When the user logs out or the system shuts down during a download, the program gets no clean chance to stop. The download in progress should be kept the way a stop after a failure keeps it, so the user can continue it later. An idle window should simply close.

Today Brisko::CreateDownloadWindow builds the download window, sets it up and shows it. Nothing in the app reacts to the session ending, so an interrupted job is probably lost or left with a record that does not match the file. I want the app to hold a termination-signal listener whose callback asks the window for a close that cannot be refused. That close stops a running job and keeps it, the same way a stop after a failure does. If a box is open, the close waits for the answer, because the code that opened the box still runs under it. If the program is already winding down or exiting, the close does nothing.

I register the listener only after ShowWindow returns. Before that there is nothing to keep, and the window's wait for the news page must not see the window close under it. The callback holds a wxWeakRef to the window, not a raw pointer, so a signal that arrives after the window is destroyed does nothing. The app stores the listener in a member, and the header needs a forward declaration for it. Tests should check four cases: an idle window ends with no box, no resume record and no shortcut; a running download is kept, with a valid record that matches the file and the "continue" shortcut made; a second forced close during the wind-down leads to only one end; and a forced close under an open box follows the answer.